Under a dark desktop theme, a form's placeholder text keeps Qt's default, black at half opacity, which is hard to read on a dark field. Menu separators may not stand out from the menu panel either. The legibility tests only cover the light palette and the screenshot dark palette, so they cannot catch this. They should also cover a dark desktop palette with its own greys and accent and no placeholder colour.

The test helper header currently offers only screenshotDarkPalette. That palette sets its own colours, including disabled ones. The menu test imitates a desktop by copying that palette and swapping in a lighter Highlight and HighlightedText. This misses what a real platform theme hands over: different Window, Base and Button greys, and no PlaceholderText. A palette that names no placeholder keeps Qt's default, black at half opacity. On a dark Base that default is barely visible, so the placeholder bug never shows up in tests. I'll add desktopDarkPalette to the same header. It sets light text roles, its own Window, Base and Button greys and the 0x3d,0xae,0xe9 accent, and deliberately leaves PlaceholderText alone.

The legibility tests will run over this palette through appearancesAndDesktop. The menu test will use it instead of its inline copy. The new checks will measure separators at 3:1 and form placeholders, which QtDialogs' fields will now adjust through Theme::placeholderText. One caveat: every colour set here holds for the disabled group too, so disabled text is as light as active text, and any check on disabled text probably still needs a look.